Saving a file through the atomic writer keeps only its owner, group and permission bits. Any access control list and any user extended attributes are lost. A file shared with named users stops being shared, and where the mask held the owning group below the mode's group bits, the group can end up with more than it had. Saves should keep both. Where the list cannot be kept, the save should be refused and the file left untouched. Reading has its own problem. A file is mapped from the cache, so another program writing to it changes the bytes while they are decoded. A read should give what the file held at one moment, or say the file keeps changing.

Today `write` records a `Keep` of owner, group and mode from the file it replaces and applies them to the temporary file before the rename. Everything else about who may use the file is dropped. `read` hands back a `Contents` that, for a file stating its size, is a read-only mapping of the system's cache. It keeps a `guard` so that pages lost to a shrink read as NUL and do not stop the program. A mapping shares pages with the file, so any later write by another program shows through to the decoder. The NUL trick covers only shrinking, not bytes changed in place.

For the access control list I mean to copy the raw `system.posix_acl_access` attribute with `lgetxattr`, plus every attribute in the `user.` namespace. The user namespace is what any owner may set on their own file. Other namespaces generally need privileges a normal save lacks. Calling `chmod` with the old mode is not enough on its own. With a list present the group bits are the mask, and the owning group's own entry can be narrower. The honest fallback when the list cannot be set is therefore to fail, and `Failure` carries a flag so the message names the list. "None where it had none" matters too. A replacement made in a folder with a default list inherits that list and must lose it. A filesystem that reports ENOTSUP or EOPNOTSUPP simply has no list to keep. An attribute can also grow between the size query and the fetch, so ERANGE gets a few retries.

For reading, `Contents` becomes a plain owned buffer behind a `unique_ptr<char[]>` with a private constructor used by the reader. The move members, destructor, mapping and guard all go, and with them the mmap and mutex includes. Copying alone does not give one moment of the file, though. A writer can still change the file partway through the read. So after reading I compare the bytes with what the file then holds, watch it with inotify for writes and check its times. On a mismatch I read again a few times, then refuse with a sentence saying it keeps changing. Files that state no size, the kind the system generates on reading, can never agree twice and are taken as read.

Copying costs memory and time that the mapping avoided. I want a benchmark of the bounded read of the largest laboratory on its own, next to the open benchmark, so that cost is visible rather than guessed.

Tests should cover a table of cases: a folder default list or none, a file list or mode alone, and various modes. Each case checks that the replacement carries exactly the old list, no inherited one, and the user attributes. They skip where the filesystem takes no lists. Reads should be exercised against a concurrent writer and expected to either agree with one state or be refused. Probably a seccomp filter can force an attribute call to fail, to pin down that the save is refused and the old file survives.